The test helper that runs a program under test takes a bare list of environment strings. Nothing says what standard input the child gets or what happens on timeout. Tests need the child's environment described the same way other exec helpers describe it, and the helper's stdin and timeout behaviour stated plainly.

Right now `run_program` in the diagtest namespace takes the environment as a `std::vector<std::string>`. Its comment promises "exactly this argument vector and environment" and says nothing about stdin or what `timeout_s` does. A raw string vector means each caller assembles "KEY=VALUE" entries by hand. There is probably already a richer description of a child's environment in tunelark::test, declared in exec_image.h. I want `run_program` to take a `const tunelark::test::ChildEnvironment &` so both paths build environments the same way. That means including exec_image.h here. I'm not adding a local wrapper type, because a second representation would just drift from the first.

The comment should say that stdin comes from /dev/null and that the child is killed when it runs longer than `timeout_s`. The implementation still needs checking against that. Every caller of `run_program` has to switch from string vectors to ChildEnvironment. A test should pin down that the variables in the ChildEnvironment reach the child. It should also check that a child reading stdin sees EOF, and that an overrunning child is killed.